The viewer-frame benchmark only measures a 256-pixel picture, so it cannot be compared with the Python comparison script. That script sets the processor's processing time beside a 512-pixel render. I want the benchmark to also time a 512-pixel frame without recording, and to keep the existing 256-pixel cases with and without recording. That way the C++ number and the Python figure describe the same work.

BM_ViewerFrame builds its processor from Mono256() as it stands. It sizes the RGB buffer from kNormalPixelCount times three, and takes a single argument, "recording". The picture size is fixed at whatever Mono256 gives. The buffer size is tied to a constant rather than to the render settings. If I only changed the settings, the buffer would stay at the old size, and a 512 render would overrun it.

So I will take the size as a second benchmark argument. I copy Mono256() into a RenderSettings, set its size field, and build the processor from that. I size the buffer as size × size × 3 so it always matches the picture. I register three argument pairs: recording off and on at 256, and only off at 512. Recording at 512 adds nothing to the Python comparison, so I leave it out.

A brief comment will note that the 512 case is the one python-vs-opencv.py sets Processor.process beside. I need to check that size is the correct RenderSettings field for the output side length. A sanity check should confirm that the 512 run writes exactly 512×512×3 bytes.